When a save replaces or rewrites a file, nolva says too little about what the file lost. A failed carry-over of extended attributes gives only the first error and no attribute names. Capabilities that are left behind on purpose are never mentioned. A write in place says nothing when the system strips the set-user-id and set-group-id bits or the capabilities. A folder marked append-only or immutable lets a temporary be made but never removed, so a temporary gets stranded there. Users need to know exactly what changed, and saving should stop before it leaves debris behind.

Today `carry_attributes` returns an expected of an optional SysError. It walks the old file's extended attributes and skips "security.capability" silently. For every other attribute whose value differs on the new file, it tries `set_attribute` and remembers only the first errno. If listing the attributes fails, that error becomes the result. So the caller learns at most one error, never which names were lost, and never that capabilities were dropped. `replace_file` copies that optional straight into `Replacement::attributes_not_carried`. The message built from it is a fixed phrase about extended attributes, which is vague.

I will have `carry_attributes` return a small struct. It holds an optional `Replacement::AttributesNotCarried` (the names plus the first error) and a `capabilities_dropped` flag. A failure to list becomes an AttributesNotCarried with no names, so the message side can tell "could not be read" apart from "these names failed". Each failed set pushes its name and keeps the first error. Hitting the capability name sets the flag and continues as before. I am giving the name a `kCapabilities` string_view constant so the comparison and the later `fgetxattr` calls agree. The access-list removal and its hard failure stay exactly as they are. `replace_file` then fills both fields.

`write_in_place` currently returns expected<void>. The kernel clears setuid/setgid and security.capability when an unprivileged user writes a file, and nolva says nothing about it. I could predict this from the credentials, but measuring is more honest. Before writing, I will probe for the capability attribute with a zero-size `fgetxattr` and keep the first fstat. After the flush, I will fstat again and mask `st.st_mode & ~after.st_mode & 06000`. Capabilities count as dropped when they were present before and the probe now fails. A failing second fstat just reports no bits, rather than failing a write that already succeeded. All of this happens before close, while the descriptor is still valid. The return type becomes `InPlaceWrite`.

For the folder case I am adding `folder_keeps_names`. It opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC|O_NONBLOCK, with an empty path meaning ".", and reads `FS_IOC_GETFLAGS`. It is true when FS_APPEND_FL or FS_IMMUTABLE_FL is set. Any failure (open, or a file system without the ioctl) returns false, so saving goes on as usual there. Checking up front seems better than only discovering that the temporary's removal failed. The new `TempFileGuard::remove` still covers the race where the flag appears later. This needs <sys/ioctl.h> and <linux/fs.h>.

Elsewhere, the save code has to turn these results into text. That means joining names with commas and "and", a phrase for capabilities left behind, what a write in place took, and a `FolderKeepsNames` error kind. `SaveError` gains a field, and the now-stale "left" temporary machinery goes. Every caller of `write_in_place` that expected void needs a look, as do tests that compare `attributes_not_carried` to a SysError.

Tests should pin down several things. A failed listing gives no names but does give the error. Several failed sets give every name in order, with the first error. A file with security.capability reports `capabilities_dropped` after a replace and still lacks the attribute. As a non-root owner, writing a setuid file in place reports 04000 in `set_id_bits_dropped`. A write where nothing changes reports zero and false. `folder_keeps_names` is false for an ordinary folder and for a missing one. The append-only case probably needs root and can be skipped without it.